Several of our HTTP client test suites each carry their own private copy of the same helper: a wrapper around the fake HTTP server that runs a scripted handler and records every request it receives behind a mutex, so tests can check what the client sent. The search request tests, the news download tests and the HTTP request tests each define it under a different name with slightly different signatures. We want one shared recording fake server that all of them use, so the copies stop drifting apart and new client tests can check the sent requests without writing the wrapper again.

The search request test file defines its own SearchServer class. It keeps a Script handler, a mutex, a vector of seen requests and a fakes::http::server whose handler first pushes the request under the lock and then calls the script. It exposes Host(), which builds a WebHost from 127.0.0.1 and the server's port, and Seen(), which copies the vector under the lock. The news download tests have LocalServer and the HTTP request tests have local_server. Both are the same thing, though local_server also forwards optional TLS files. Three copies of one idea is reason enough to move it into the fakes library.

I'm adding recording_server next to fakes::http::server. It takes the handler type the server already uses plus an optional tls_files, so it covers the local_server case as well. It exposes port() and seen(). seen() is const, so the mutex is mutable. The wrapped server has to be the last member. Members are destroyed in reverse order, so the server's threads stop before the handler, mutex and vector they touch are destroyed. All three local copies already put it last, and the shared class keeps that order and says so in a comment. The header now needs <mutex>, and the test files no longer do.

In this file I'm not putting a Host() method on the shared class. WebHost belongs to the search code and the fakes library shouldn't depend on it. A small free function HostOf(const recording_server&) in the anonymous namespace builds the same WebHost from the port with an empty third field. A using-declaration brings recording_server into scope, so each test only changes in the type name, HostOf(server) instead of server.Host(), and server.seen() instead of Seen(). The first test still copies seen() once into a local before checking its size and fields. The behaviour is the same because the lock-then-copy logic is unchanged.

The closed-port trick in FailuresCarryTheirStepAndErrorNumber relies on destroying the server freeing its port: it builds one in a scope, reads its port through HostOf, lets it go out of scope, and then expects "InternetConnect error: 7". That still holds because recording_server owns the server and destroys it with itself. The cancellation test's handler loops on c.stopping() and c.peer_closed(). Since the server is destroyed first, stopping still gets signalled while the captured promise and the recorded requests are still alive.

The news download and HTTP request suites change the same way, and they already used port() and seen() in lower case. Beyond those three, any other copy of this wrapper elsewhere in the project probably ought to move over too, and that still needs a look.

There is no new behaviour to test. The existing suites are the check: the POST with the query in the path and no body, the chunked 404 body with a zero byte, the refused connection and the reset mid-body, the answer over kMaxSearchAnswer, and cancel-on-destroy should all pass unchanged. Of these, only the first test reads seen(). It expects exactly one recorded POST whose target is /PelidorUpdate/Search/search.asp?name=%25a%20b%25, which confirms the shared class records as the old one did.